The randomized stress tests run a fixed, large number of iterations, so the suite is slow. Each test also sets its count in its own way. I want one shared way to scale how many random cases each stress test runs, with a modest default, so routine runs stay quick and a longer soak is still possible. The argument-parsing stress test should follow it too.

In this file, the argument stress test loops over a constant `nombre_textes` of random texts, with `carets_par_texte` caret positions checked for each text. That count is fixed at compile time. Other stress tests either hard-code a count or use their own override macro, such as `PRALINORE_NOMBRE_REPONSES`. Those are being moved onto a shared helper, `nombre_essais` from "essais.h", which takes a base count and returns how many iterations to run. Giving each test its own macro would spread the problem further. One helper gives every stress test the same knob.

Here I include "essais.h" and compute `textes = nombre_essais(nombre_textes)` once, before the loop. `nombre_textes` stays as the base count. The inner caret loop and the seed stay the same, so the test is still reproducible. The test still checks the same invariant for every text it runs. Only the number of texts depends on the helper. It is still worth looking at how `nombre_essais` handles a scale that is zero or invalid.